The helper that plays a drag-and-drop source for the tests can only offer as many names as fit on its command line. That makes it impossible to test how the drop target handles a drop of very many names. We need a way to send one name many times, so the tests can check two things: a large drop sent in pieces arrives whole, and an oversized one is refused.

Today the tool builds `list` either from the raw text or from one URI line per name argument. With `--incr N` it then sends that list in chunks. The only way to make the list large is to pass huge argument lists, and that runs into argv limits well before the sizes we want. I want a drop of 20,000 names and one of about 18 MB. I'll add a `--repeat N` option, parsed with strtoul like `--incr`, that defaults to 1. Once the list is built, I'll keep a copy and append it N−1 more times. Copying the whole list, rather than just the last name, also works with `--raw` and keeps the order of the names inside each copy. A repeat of 0 or 1 leaves the list as it is, because the loop starts at 1.

The target-side tests need to pin down several things. With `--incr 65536 --repeat 20000`, exactly 20000 names are delivered, and the last one decodes back to "/tmp/some file.wav". With `--incr 262144 --repeat 1200000`, the exit status is 1 and nothing is delivered. The usage comment at the top should also list the new option.